The list control and the rename job's row collector each keep their own store of folder texts. Each holds every distinct folder once under a small index, remembers that text's hash, and combines it with a file name to hash a full path for duplicate detection. The two copies are nearly identical and can quietly drift apart, for example in how a path is hashed or how the store is emptied. I want one shared piece of code for this, used by both, with no change in behaviour. Duplicate paths must still be refused exactly as today, and folder texts must come back as they were given.

Today `CListCtrl` has three members for the folder column: a `std::deque<std::string>` of texts, a `std::vector<std::size_t>` of their hashes, and an `std::unordered_map<std::string_view, std::uint32_t>` from text to index. `Intern` looks the text up, or appends it and records its hash and index. `PathHash(folder, name)` returns the folder's stored hash times 31 plus the hash of the name. `JobRows` has the same three containers, a `FolderIndex` that does the same as `Intern`, and a `PathHash` with the same formula. Its `FolderIndex` also checks `lastFolder_` first, so that a run of files from one folder skips the map lookup. That gives two copies of logic that has to stay in step, because both feed hashes into an `IndexTable` of paths.

I'll move this into one class in the platform layer beside `index_table.h`. It offers `Intern`, `Text`, `PathHash` and `Clear`, and each owner holds one as `folders_`. The other option the code suggests is a free hashing helper with the containers left duplicated. That would still leave the subtle part repeated in both places: the map's `string_view` keys point into the deque's strings, which is why a deque and not a vector is used. Only one place should know that. The `lastFolder_` shortcut should live inside the shared class so `JobRows` keeps the fast path. `CListCtrl` would gain it too, which is harmless.

In `CListCtrl`, the calls to `Intern` in the constructor, `SetCell`, `Stored`, `AppendUniquePath` and `SetPathColumns` go through `folders_.Intern`. Reads of `folders_[row.folder]` become `folders_.Text(row.folder)`. `AppendUnique` calls `folders_.PathHash` directly. The row-based `PathHash(const StoredRow&)` stays as a member because it needs `Cell` and `nameColumn_`, but it delegates. `DeleteAllItems` calls `folders_.Clear()` and then interns `""` again, so index 0 remains the empty folder that a default `StoredRow` refers to. In `JobRows`, `Add` calls `folders_.Intern`, the hashing lambdas in `Reserve` and `IndexPath` call `folders_.PathHash`, and `Folder` in the header uses `Text`. Both headers drop `<deque>` and `<unordered_map>` and include the new header. I still need to check whether either file uses those includes for anything else.

There are a few edge cases. `Clear` must empty all three containers and reset the last-folder cache. Otherwise a stale index could match a text from the new contents or point past the end. The order inside `Intern` matters: the string has to be placed in the deque before its `string_view` goes into the map. `Text` has to return a stable `const std::string&`, because `Cell` returns a reference into it. The hash formula must stay byte-for-byte the same. Both `CListCtrl` and `JobRows` rebuild or grow their `IndexTable` by recomputing hashes with `PathHash`, so the hash must be computed identically everywhere a table is filled or grown.

`SetPathColumns` needs care. It reads a row's old folder text back into a cell, then interns the new column's text. Old entries simply stay in the store. That matches today's behaviour, and `Text` must keep working for them.

Tests for the shared class should check several things:
- Interning the same text twice returns the same index, and different texts get different indices.
- `Text` returns what was given, and references from `Text` stay valid after many more inserts.
- `PathHash` is equal for equal folder and name.
- After `Clear`, indices start again from zero.
- Interning the same folder many times in a row returns the same index, then switching to another folder and back still returns the original index, which pins the cache.

Existing list-control tests should still show duplicate paths refused, `DeleteAllItems` followed by new rows working, and folder cells surviving `SetPathColumns`.